The colour section of the header doesn't follow the project's formatting style. The one-line Rgb helper goes past the column limit, and the trailing comments on the colour constants don't line up with each other. Bring it in line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour should not change.

Rgb is a constexpr function that shifts red by 16 and green by 8, then ORs in blue. Right now its body sits on the declaration line, which makes the line too long for the formatter. The trailing comments on kButtonFace and kWindowBackground are aligned among themselves but not with the comment on kSelectedColor, whose initializer expression is longer. Running the formatter over the file would reshape this block, and that would mix into the diff of whatever real change comes next. I'd rather settle it now in a change that only touches whitespace.

I'll split Rgb's body onto its own line and pad the two system-colour comments so they line up with the kSelectedColor comment. I'm not renaming, reordering, or changing any values: the 0x8000000F and 0x80000005 markers and every Rgb argument stay exactly as they are. Since nothing semantic changes, no new test is needed. A build plus the existing tests should confirm that, and a formatter check in dry-run mode should come back with no complaints for this block.